The cache of recently looked-up keys in chiavi_recenti always computes the key's slot before checking it, even though rows of one kind usually repeat the same key back to back. The most common case, the same key as last time, should be answered with as little work as possible, with results unchanged. This matters because the lookup runs once per key of every row.

Today `in` computes `posto(chiave)` from the key's length and its end and first bytes, indexes `viste_`, and compares with `stessa_chiave`. If that misses, it stores the key and asks `parole_.in`. The class comment itself says rows of one kind mostly follow one another, so the commonest call is a repeat of the previous key. Yet it still pays for the slot computation every time. I will keep the slot index of the last lookup in a new member `ultima_`, starting at 0, and compare against that entry first. Only on a mismatch do I compute `posto`, update `ultima_`, and fall back to the existing path. A separate single-entry cache would duplicate storage. Reusing the slot index keeps one source of truth.

Edge cases: at start `ultima_` is 0 and slot 0 holds an empty default key. So an empty key at first call might match there and return its default `trovate`. I need to check that this agrees with what the slot path gives for "" (probably the same, since `posto("")` presumably lands on an empty slot too), and a test should pin it. A test should also look up a key and then a near neighbour sharing a prefix, such as "stazion" then "stazione", and compare each result with the direct lookup. That shows the fast path does not return a stale answer for that pair.